The card image cache keeps every decoded source picture in memory for as long as it lives, on top of the rendered card pixmaps it caches. This covers small and large faces and backs, and even the pictures that the missing-picture count reads. That is wasted memory for a table shown at one size. Only the rendered cards at the size the table shows them should stay in memory. A picture that turns out to be missing should still be looked for only once.

Today `Picture(Source&)` decodes on first use and stores the result in `source.image`, with `tried` marking that it has been looked for. Nothing ever clears these. When `Cached` renders a card for a given key, metrics and dpr and stores the pixmap in `cache_`, both decoded sources stay in memory. `missing()` walks every face and back in both sets and leaves all of them decoded. So after a count, or after a few window sizes, the whole deck in both resolutions sits in memory next to the pixmaps that were made from it.

I'll add a static `Release(Source&)` that drops the image and resets `tried`, so the next `Picture` call reads it again. I'll call it in `Cached` right after a new render is inserted, and in `missing()` after each check. One edge case: a null image means the picture was looked for and not found. Release returns early in that case so `tried` stays set, and the missing picture is not searched for on every render. Keeping decoded sources around would save re-reads when the size changes, but that is rare, and the pixmap cache already covers repeat draws. The test should count loader reads per name. A render at a new size re-reads the picture. A size already cached does not read it. A missing face picture is read once. The output should still match a fresh cache's render. I also need to update the header comments.